Error propagation across the segment reading and writing code is hand-written over and over: call, test the result, forward the error, then dereference. This is noisy and easy to get subtly wrong. Replace it with the project's single early-return idiom so each call site states its intent in one line.

In VerifyCrc I call ReadFooter, check the Result, forward its error through Fail, and then reach into footer-> for the crc. NIMBO_ASSIGN_OR_RETURN does the same job. It evaluates the expression, returns the error from the enclosing function if the call failed, and otherwise binds the unwrapped value. After that, footer is a plain Footer, so the comparison and the mismatch message read footer.crc directly. The message text and the CRC computation over all bytes except the last four stay unchanged.

I keep the places that wrap errors with context, such as the field-index and location messages, as explicit checks. The macro only forwards the error unchanged, and using it there would drop that context. The same rewrite applies in other readers and writers, and there -> becomes . after unwrapping. A test should still see the footer's own error come back on truncated input, and the same checksum-mismatch message on a corrupted byte.